When a file named as a VGM song is really a zip, 7z or LHA archive, for example a zip renamed .vgm, only its first member is played and the other songs are silently lost. It should be read as the archive it is, with every song offered.

Today MetaContainer only keeps a boolean, recognised_, saying that the first bytes named some container. loadVGMFile uses that solely to word its error. After a successful open it extracts entries[0] and parses it, whatever the container is. Gzip wraps a single stream, so that is right for it. For a multi-member archive it throws the rest away. To tell gzip from the others even when the open fails, I replace the boolean with recognisedFormat_, which holds the format the first bytes named, or kNone. recognised() stays as a comparison against kNone so existing callers keep working, and a new recognisedFormat() accessor exposes the format. I also need a separate accessor because getFormat() is only set after state_ exists.

open() must reset recognisedFormat_ to kNone and set it to the opened format where it used to set the flag. On the VGMX side, loadVGMFile hands any non-gzip recognised container to the archive path with an "under a song name" flag. If no member there carries a song extension, every non-directory member of no kind read there (not the picture, for one) is offered, so the unplayable ones get named instead of the file being refused. A damaged archive then gets the archive's error. Tests should cover a renamed zip with several songs, a renamed zip with extensionless members, a truncated zip named .vgm, and a plain .vgz gzip that still plays its single stream.